When a subfault's pulse has no sample above zero, the refusal message tells the user that ts lies within the first step "of 0.01 s", but that number is typed in by hand. The message should state the step the sample grid actually uses, formatted like the other numbers in these messages, so it stays correct if the grid step changes.

In compute_pulse, when out.peak <= 0 the code calls refuse with a fixed string that ends in "first step of 0.01 s". Every other value in these refusals except the sample index k, which goes through std::to_string, such as the sample time tm(k) and the negative rate, goes through float_text. This one is a literal, so it is not tied to the grid the samples were placed on. If grid_dt changes, the message would go on citing 0.01 s. I will build that part of the message from float_text(grid_dt) instead.

The header also gains a double, grid_step, for the decimal 0.01 that files state as DT. I am using grid_dt on purpose: the message is about the first step of the time grid, and tm is filled from the float grid_dt, not from the decimal. The condition and the refusal path stay as they are. Only the text changes.

A test should feed a pulse whose ts falls inside the first step, so that no sample is positive. It should check that the refusal still fires and that the message carries the step exactly as float_text renders grid_dt. I still need to look at what float_text prints for 0.01f, because whatever it prints is the text users will see.